When the day changes while calls from the evening are still counted, the providers' "today" figures can be written to disk as if they belonged to the new day. If the providers file is saved just after midnight, before the monitor next updates, yesterday's seconds, cost and call count for today are stored under the new date. On the next read they show as today's usage. Saving the providers file should always write today's counters that match the current date, so a save shortly after midnight records zero for today. A later call should then count from zero.

Right now `AppCore::SaveAppData` hands `*m_providers` straight to `m_files.saveAppData` and writes whatever the records hold. The today counters (`TodaySeconds`, `TodayCost`, `TodayCalls`) only change when something else recomputes them, probably on a monitor tick. So a save between midnight and the next tick keeps yesterday's values. A reread then loads them as the new day's figures, because nothing in the saved record marks which day they belong to.

The providers now carry a `TodayDate`, and `UpdateProviderTotals` stamps it when it rebuilds the counters. The provider-totals module gains a small helper that takes a table and a date. For each provider whose `TodayDate` differs from the given day, it zeroes the today counters and moves the date forward. I call that helper at the top of `SaveAppData` with `clock().now().date()`, so the file always matches the clock at the moment of writing. This needs the provider-totals header included here.

I considered calling `UpdateProviderTotals` on save instead. That rebuilds every counter from the call log, which is more work than a save should do and might disturb totals the log no longer covers. The date-gated reset is cheaper and changes nothing when the day has not turned, because providers already stamped with today return early. It also loops only over `Count` clamped into the valid range, so a damaged count cannot run past the records.

Edge cases I need to keep in mind:
- A provider whose `TodayDate` was never set simply gets reset and stamped on the first save, which is the right reading of "no today data".
- Total, monthly and other counters are untouched by the reset; only the three today fields and the date move.
- Using the injected clock rather than the system date keeps this testable.

While in the file I also put the one-line function bodies on their own lines and tidy the brace-init spacing. Those are purely cosmetic.

A test should place a call late in the evening, for example ten seconds ending just before midnight, and check `TodaySeconds` is 10. It should then move the clock to midnight and call `SaveAppData` before any tick. Rereading the file into a fresh `AppCore` must give zero today seconds. After that, a tick should show `00:00:00` for today's time, and a short new call should show `00:00:02`, save 2 seconds, and leave `TodayCalls` at 1. That confirms the restarted day accumulates normally.